Switching the program's language changes only the program's own texts. Qt's own texts, such as a field's right-click menu, the file dialogs and the standard buttons, do not follow. The interface ends up half Russian, half English. Qt's texts should follow the chosen language both ways. Their translations should be found where Qt keeps them, or in a translations folder beside the program.

Today SetLanguage only installs or removes our own translator. Its comment promises nothing beyond loading the English catalogue or, for Russian, removing it. So whatever Qt draws itself keeps Qt's built-in English, or whatever happened to load. Under the Russian interface a field's context menu reads "&Undo", and under English nothing Russian of Qt's should linger. I'll widen SetLanguage's contract so that Qt's texts follow too. That needs a second translator kept alongside ours, which remembers which language it was loaded for so a repeat call is a no-op. If Qt's catalogue can't be found, Qt falls back to its English texts.

Where to look deserves its own small, testable pieces instead of being hidden inside SetLanguage. QtTranslationDirs gives Qt's folder first, then translations/ beside the program for a deployment that ships them there. QtTranslationFile returns the path of qtbase_ru.qm or qtbase_en.qm, for the language, in the first dir holding it, skips empty dir entries, and returns empty when none has it. Tests should pin that order, the beside-the-program fallback, the empty result, and that the context menu, file dialog and buttons switch both ways. Tab bar scroll buttons get their names only once, when Qt creates them, so retranslation has to refresh them too.